Reading a file straight through, front to back, holds on to every page it has passed until the memory bound is reached. Only then does it start reusing buffers, and it picks them with the general clock sweep. The buffers it ends up reusing have not been touched for a long time, so copying fresh bytes into them is slow, and the memory stays full of pages a one-pass scan will never look at again. A front-to-back walk should recycle the buffers it has just left behind. Readers that do come back to earlier pages need a way to keep the old behaviour.

Today `BufferFor` has two choices. Below `maxBuffers_` it takes a fresh buffer from the pool. Otherwise it calls `Evict`, which moves the clock hand until it finds an extent that is unused and unpinned. That is reasonable for random access, but a walk in file order pays for it. It allocates all the way up to the bound. After that, the buffers the clock frees belong to extents read long ago, and those are cold in the processor's cache. `lastRead_` already records the extent read last, and `ReadExtent` already reads ahead when the walk goes in file order, but nothing recycles the buffers behind such a walk.

My plan is to detect the stream and reuse a buffer a short distance behind it. `InOrder(extent)` reports whether this read follows `lastRead_` in file order. That means it is ahead of `lastRead_` by at most `kStreamGap`, and every extent between the two is resident. It also counts the run in `run_` and resets it to zero otherwise. I accept gaps because read-ahead and earlier reads leave intermediate extents in memory, and a walk skips over those.

Once `run_` reaches `kStreamRun`, `BufferFor` first tries the extent `kStreamBehind` back, which is two read-aheads. If that extent is resident and unpinned, it drops it and reuses its buffer. Only if that fails does it fall back to the fresh buffer or `Evict`. Taking a recently filled buffer is the point: it is probably still in cache. Simply lowering the bound would punish random readers, and a dedicated ring of buffers would duplicate the pool logic.

To avoid copying the eviction bookkeeping, I factor it out of `Evict` into `Drop`. `Drop` calls the evict hook with the same page range, clears `resident_`, `filled_` and `bufferOf_`, and returns the buffer index. `Evict` still sets `evicted_` itself before calling `Drop`. The stream path does not set it, and I need to check whether anything reading `evicted_` should also see these drops. I also pull the "give the buffer back" tail of `Settle` out into `GiveBack`.

A reader that revisits pages opts out through `KeepPassedExtents`, which `BtrieveFile` exposes as `KeepPassedPages`. Several things follow from the new state:
- Move assignment has to carry `run_` and `keepPassed_`.
- `SetPageSize` resets `run_` along with `lastRead_`.
- The `extent >= kStreamBehind` guard keeps the subtraction from underflowing.
- `InOrder` probably belongs in `ReadExtent`, next to where `lastRead_` is updated; I need to confirm it is called exactly once per read.

Tests should cover these cases:
- A long in-order scan holds a bounded number of buffers well below `maxBuffers_`.
- The evict hook fires for each extent dropped behind the walk.
- A pinned extent behind the walk is never dropped.
- A backward or far jump resets the run.
- After `KeepPassedExtents`, a scan keeps its passed extents up to the bound, as before.